The plan text reader accepts a record as long as its fields parse. A record can be well formed and still wrong. A point typed for a comma shifts the fields. A field can be dropped. A station factor may not match the stations. A clothoid end can sit centimetres off its parameters. Two records can leave a gap between them. Today such a file loads silently into a road that does not hang together. The reader should refuse these files the same way it refuses a malformed number, so a damaged file is caught when it is loaded rather than later.

ReadLinear today checks a record only as text. A letter inside a number, an empty field or a count it cannot read ends the read with a refusal, and blanks around fields are tolerated. An element of 0.0005 m, or one starting where another starts, is left out. Beyond that, each record becomes an element with no check that its geometry agrees with itself or that it begins where the previous one ends. A shifted field usually still parses, so "0,0,0.10,10,0,0,1.0" or a record missing a field passes and yields nonsense.

I want every record read to go through the same element check that laying a road by hand goes through, and I want each element tested for where it joins its neighbour. I could add separate field-level checks, such as a range on the station factor or the azimuth. That would only catch the particular typos I can imagine. Checking the geometry catches any shift that leaves the numbers inconsistent. That covers a factor the stations do not have, a clothoid end 5 cm off its A and R, and a 5 cm gap between records. All of these must now return -1.

The tolerance matters at the edges. Values are written to four decimals, so a file this program wrote must still read back and write out byte for byte the same. The existing rule that drops a 0.0005 m element must also keep working. Once that element is dropped, the next record has to join within tolerance. The old reading-rules case put the third record at 20..30, which now leaves a real gap. I will move it to start at 10.0005, so the case still tests the dropping and not the join.

Some existing fixtures were never self-consistent. FillRoadOfEveryKind lays its eleven elements each on its own, and they do not join, so one file holding all of them can no longer be read back. I am splitting the round trip into two cases. The first is a plain road of every ordinary kind: 7 elements from 0 to 420, with no arc lines. The second is a concentric road from FillConcentricRoad: 2 elements from 950 to 1000 + 50π, with 3 arc lines. A table drives both cases with the count, begin, end and length, and SCOPED_TRACE shows which one fails. The end station and length come from four-decimal text, so I compare them to 5e-5, not exactly. The header check takes the count from the table instead of the literal 11. ConcentricArcTail also switches to the concentric road, since that is where arc lines belong.

The profile round trip has the same problem. Its end elevations did not match the grades. I am recomputing them: 2.0123 % over 120.75 m rises to 103.6644. The curve to -1.5432 % over 80.5 m rises 0.1888 more, to 103.8532. I am writing the arithmetic into a comment so the numbers can be checked. The profile reader probably gains a similar check, and valid data keeps the test about the file format.

Other places that load plan data are probably affected in the same way. The project reader now refuses a file whose elements do not join, and its every-kind fixtures and tests need the same split. Those need a look alongside this one. The tests should establish three things. Every new inconsistent case returns -1. The dropped-element rule still reads two elements. Both the plain and the concentric road survive a write, read and write cycle unchanged.